The GUI decoder's entry point has become one long main() that does everything in sequence. It builds the application, walks the command line (help, version, the quit and export flags, a live KISS target, log paths), rejects bad combinations, and wires up the "read the logs, write the TLM File menu's files, then quit" mode inline. That makes the argument handling hard to read and hard to check on its own. It should be split into readable pieces that are each clear about what they decide. Options, messages and exit statuses must behave exactly as they do today.

Today main() creates the QApplication and sets the name, version and desktop file name. It then holds four loose locals: logs, quitWhenLoaded, exportWhenLoaded and the optional liveTarget. It loops over QApplication::arguments().mid(1). Help and version return 0 straight out of main. A bad or missing value for a live target, or a live target combined with logs or --quit-when-loaded, prints to stderr with kUsage and returns 2. Only after all that does main show the window and choose among three paths: the quit-when-loaded wiring, StartLiveWhenShown, or OpenLogsWhenShown. The quit path is a nested connect to LoadFinished plus a RunWhenShown lambda. At that indentation the export loop over the three action names is hard to follow.

The awkward part is that parsing can end the program with a status, or it can produce a set of choices. Those are two different results. I want parsing to be a function of the argument list that returns one or the other. A std::variant of a small struct holding the four fields, or an int exit status, says exactly that. I considered an optional<int> with out-parameters, which is the style the command-line tool's AnswerWithoutReading uses. Here, though, the parse result is the main product, so returning it by value reads better.

The parse function keeps every early return: 0 for help and version, 2 for a bad live value and for the conflicting combination. Each message stays byte-for-byte the same. Log paths are still made absolute with QFileInfo. main() then calls the parser with QApplication::arguments().mid(1), so the parser itself does not touch QApplication and could probably be exercised directly. If std::get_if<int> finds a status, main returns it. Otherwise it binds a const reference to the struct.

Version printing still relies on the application version having been set, so the QApplication must be created and configured before parsing. I keep that order in main.

The quit-when-loaded wiring moves into its own function. It takes the window and the parsed arguments. One lifetime point matters here. The LoadFinished lambda captures exportWhenLoaded by value, and the RunWhenShown lambda captures the logs list by value, not a reference into the arguments struct. Both lambdas outlive the call that installs them. The struct itself lives in main's variant until exec() returns, so a reference would probably survive anyway, but copying avoids depending on that. The window is captured by reference as before, and it lives in main for the whole event loop. The behaviour is unchanged: repaint, trigger writeCsvAction, writeTlmAction and writeHexAction when exporting, then quit. If OpenChosenLogs finishes without the window still loading, it repaints and quits at once. Both helpers and the struct go inside the anonymous namespace next to kUsage. I also need to include <variant>.

The precedence in main stays the same: quitWhenLoaded first, then the live target, then plain logs. A test should pin down each exit path of the parser. It should check that --help and -h give 0, that --version gives 0, and that a missing or malformed --kiss-tcp value gives 2. It should check that a live target plus a log, or plus --quit-when-loaded, gives 2. It should confirm that --export-when-loaded sets both flags. Finally, it should check that plain paths come back absolute and in order. An end-to-end run with --export-when-loaded on a sample log should still write the three files and exit.